Top-level windows placed in twips often land in the wrong spot. Until the window manager has drawn its frame, a tool form's title bar sits above its designed top, over the window it should sit below, and its outer height grows by the title bar. The host window also opens with its title bar off-screen and cannot be dragged. A requested outer rectangle should be the frame's real place and size, whether the frame exists yet or not.

Today setGeometryTwips handles a top-level window by reading frameGeometry() and geometry() at that moment. It subtracts the difference from the outer size, then calls move() and resize(). Before the window manager frames the window, the two rectangles are equal, so nothing is subtracted. The frame then arrives on top of that client rect, and the result is wrong. ToolForm works around this by storing unframedGeometry_ and re-applying it in event() on the first Move or Resize after a frame appears. Program::placeHostWindow skips twips entirely: it uses plain resize/move on the available geometry and shaves 60 pixels off the height.

I want one helper that places a window's frame at an outer rect and owns the late-frame problem. That helper is placeWindow in a new WindowPlace header, and every caller shares it. With it, setGeometryTwips simply hands top-levels to it. ToolForm drops its re-apply hack and event override. The host window goes through it, using the work area that QtDesktop now reports as WorkArea(). A test should pin down that when a window is placed before it is framed, the frame's top-left and outer size come out as asked once the frame is there. It should also check that non-window widgets still get a plain setGeometry.